When a record write fails (a person, a marriage, its details or the configuration), the caller gets only a bare false. The reason is lost, and the road under way (an add, a disconnect, a sex question) is not told to stop, so later steps can go on with a family that is only half written. I want a failed write to carry its reason and to stop the road at once. The existing save and write functions should still give their callers a simple yes or no.

Today recordfile::writeOne, write and openForWriting all return bool, and this file passes that bool straight on. WritePersonRecord, WriteMarriage and WriteConfig return it as it is. writeMarriageFiles joins the marriage and detail writes with a short-circuit, so a failed marriage write never touches the detail file. SaveEditedPerson writes the person even when the notes were cut, and returns success only if both writes worked. Nothing here tells RoadGuard that anything went wrong.

The recordfile functions are about to return a result object, and a failed write will itself stop the road under way. So the wrappers in this file only need to turn that result into their bool with .ok(). I could make the wrappers return the richer result too, but that would reach into every editor and dialog that calls them. Those callers only branch on yes or no, and the road is already stopped inside the write. Keeping bool here keeps the change small and leaves the short-circuit in writeMarriageFiles and the notes handling in SaveEditedPerson working as they do now.

Other callers need the same care. Where the result is ignored on purpose, such as lowerPartnerCount, the cast to void should be explicit and commented. Dialogs that made a RoadGuard by hand can run their body through RunRoad so the failure gets reported. Test helpers that wrote records should assert on .ok() rather than drop the result. A test should check that a failed write returns false from these wrappers and leaves RoadGuard::failed() true. It should also check that the marriage detail record survives, date and place included, when Cancel takes the automatic partner out of a marriage again.